When the display goes away while the program is running, for example when the X server or compositor dies, an alert still tries to open a message box. Nothing can be shown on a lost display. If a new server has started in its place, the box can sit open with no one to dismiss it and block the program. After a lost display, alerts should only write to standard error.

Today `Alert` always prints the title and message to standard error. It then returns early only when `State().headless` is set. Otherwise it takes `detail::GfxWindow()` as the parent and goes on to show a message box. A display that dies mid-run does not make the process headless, so `Alert` still reaches the message-box path. On a dead connection that box can show nothing. On a server that has come back up, it can appear with nobody watching and hold the call open. The fix is to treat a lost display like headless at this point. I'll add `DisplayLost()` from platform/display.h to the early return, after the standard-error line so the message is never dropped.

The same check goes into other places. `OpenWindow` starts watching the display. `PumpSystem` checks the display after polling and stops reading events once it is lost, `WaitForEvent` returns false, and `GraphicsIsOpen` reports the window as closed. A test should simulate a lost display and check two things: `Alert` writes the line to standard error and returns without opening a box, and headless behaviour stays as it is.